The app version "1.2.3" is hardcoded in several places when the desktop app context is built. Pages, the shell and update checks can then report a version that differs from the real build. The version and identifier should each come from one place, so every consumer reports the same package identity.

Today build_app_context fills config.app_version with the literal "1.2.3". It parses the same literal again for context.package, and the failure message repeats it. Nothing ties either copy to the actual build, so a version bump has to find every copy. The build settings header already provides build::kVersion, which seems the natural single source. I'll use it for config.app_version and for the SemVer::parse input. kVersion is probably a C-string constant, so the error message has to start from a std::string before concatenating. The identifier already uses kAppIdentifier here. The GTK entry point still passes its own copy of the identifier string, so it should use tavrin::kAppIdentifier too.

A test should check two things. The package version string, config.app_version and the shell context's version all equal build::kVersion. The app service's version, identifier and name commands return context.package and context.config values. That way any future drift between these sources fails.